The test helpers still pose as a window that receives numbered messages, with an identifier, a wParam and an lParam. Controls and pages are moving to reporting through Qt signals, and the link bridge is moving to a handler callback. So the shared parent-window helper no longer matches how anything talks. Tests need a parent that can listen to any control's signal and keep, in order, what each emission carried. That lets them check that a report happened and what it said, without message numbers.

Today the shared header defines MessageRecorder, a QWidget that also derives from MessageTarget. It overrides onMessage to append a Message holding the number, wParam and lParam, then returns 0. That only works while controls post numbered messages to their parent. The combo box now emits selectionChosen, and the system page has signals of its own, so nothing will call onMessage and the recorder would stay empty. The header also includes the message_target header just for this, and it relies on QWidget arriving indirectly.

I will replace it with a SignalRecorder that keeps a list of reports, each a vector of int. A listen template takes a control and a pointer to one of its signals, connects a lambda with this widget as context, and pushes the signal's arguments cast to int. That casting covers zero-argument signals like selectionChosen and int-carrying ones alike, without a recorder per signal. The tradeoff is that arguments not convertible to int would not compile, which is acceptable for these controls. I need an explicit QWidget include once the message_target include is gone.

One edge case is destruction order. The recorder is the parent, and its children get destroyed during ~QWidget. Controls losing focus as the window goes away may still emit, and the lambda would then push into a vector that is already being torn down. So I keep the connections and disconnect them in the destructor. Tests should pin that a combo choice produces exactly one report, and only after queued events are processed.